In a letter that has a photo in it, inserting a field such as the guest's name or seat number sometimes fails with a message saying the piece is too large. It happens only when there is an undone step that could be redone. The field should go in as ordinary text after the photo, exactly as it does when there is nothing to redo.

When a redo step is available, the insert path seems to try the field on a copy of the document first, probably to check the result against the pixel budget before committing. In that trial the field text after the photo apparently takes on the photo's character format, so each letter counts as another copy of the image. A field like "<Guest's Name Here>" then adds roughly twenty photos' worth of pixels, and the piece is refused. The path with nothing to redo already writes the field as plain text beside the image. I want the trial copy to insert it the same way, with the image format cleared from the inserted characters, rather than weaken the size check or skip the trial. The check itself is right; only what it measures is wrong.

The test should reproduce the exact state. Insert a large JPEG at the caret, type a character, undo it, and assert that isRedoAvailable is true. Then insert btnName and then btnSeatNumber at the end of the document, and expect no messages after each one. At the end, rtf::fields should report two fields, and the raw text should end with "<Guest's Name Here><Seat#>". This confirms the fields went in as text, not as image copies. Close the window and answer No to the save prompt.